The pty driver's -e and -f options take the text to wait for literally, so any script that drives the program on drive C: has to spell out its prompts by hand: the drive prompt, the confirmation question, the "no change" and "changed" messages, and the too-many-lines message. Those texts already live in one shared place that the tests use, and every hand-typed copy can drift from it. I want scripts to be able to name these texts, for example @drive_prompt, @confirm, @no_change, @changed and @too_many_lines, and get the same text the tests check. An unknown name should be reported as a usage error.

Right now parse copies argv[i + 1] straight into a step's wait text for -e, and copies the argument straight into final_text for -f. Only the KEYS part goes through unescape. So the expected texts in a driving script are duplicated by hand. The tests already keep one copy of these strings in texts.h: drive_prompt taking a drive letter, CONFIRM, CHANGED, and no_change and too_many_lines taking a path, with C_PATH as the path for drive C:. If the driver uses those values, the scripts and the tests cannot disagree.

I am going with a small fixed table of names mapped to texts, and a text_of lookup. An argument that does not start with '@' comes back unchanged, so existing scripts behave exactly as before. An argument that starts with '@' has to match a table name exactly, and if it matches nothing I call usage with "no text called" plus the name. I thought about letting the name carry the drive or path, for example @drive_prompt:D. That means parsing parameters, and nobody needs it yet, so every entry is fixed to drive C:. The usage comment says so. Because usage ends the program, text_of has no return after its loop. I should check that usage is marked noreturn so the compiler does not warn about that.

Limits: a literal TEXT that really starts with '@' can no longer be passed. That seems acceptable, but the help text should make it plain. The table is built during static initialisation from texts.h, so those helpers have to be usable at that time. The build also needs the driver to see texts.h on its include path. A test should show that @confirm waits for the same text as CONFIRM, that a plain text still matches itself, and that @bogus exits with the usage message.